Today a system wider than the term-number limit is refused outright with "Too many input bits", even when its PLA file gives the functions as cubes. That blocks wide PLAs that are easy to minimise as cubes but impossible to list term by term. I want such systems run from their cubes, up to the cube limit the reader accepts. This should also hold when the run works in the other kind (maxterms against an ON-set file, or the reverse). The result is verified against those cubes, and a size limit or stop request is honoured with the usual refusal outcomes.

Right now `CheckWidth` refuses any width above `MaxInputBits`, and everything after it assumes terms can be numbered. `Convert` complements whole term vectors when a function's kind differs from `WantMaxterms()`. `ListTermsFirst` charges `TTermVector::BytesFor(1 << FWidth)` for those conversions. `CountTerms` counts each function's terms from its term vector, or from the source cubes when the terms are in the source. `FindPrimes`, `MakeChart` and the verifiers only know the narrow cube layout, and `ResultList`, `RemapTags` and the literal count reach into `Value`/`Mask` as 32-bit words. None of that survives past the term-number world, so the only honest answer today is refusal.

The way through is to let a wide run exist only when the file supplies cubes and the terms live in the source (`SourceCubes && TermsInSource`). Everything then reads cubes. I add a `ChooseCubes` step before routing. It asks `RunSourceOf(FSystem, FMode)` for cubes already in the run's kind. When there are none and the width is past the limit, it builds the other kind itself. Per function, it appends the complement of the file's cubes with that function's tag and keeps the don't-care cubes tagged for it. It checks the growing cover against `Limit()` as it goes, so a blow-up becomes a `TooLarge` refusal. A stop request becomes `Stopped`, under the usual stop scope. `FCubes` then holds the cubes the run reads. The input builder and `VerifyResult` take their cubes from it and no longer rebuild them from `FSystem`, and `ChooseRoute` takes `FSource`.

I could instead widen the term-vector path, but a complement as a term vector is exactly what cannot exist here. Counting terms of a union of cubes can cost as much as listing them, so past the limit `CountTerms` records only whether a function has a cube at all (1 or 0) and sets `FStats.Terms` to -1. `CheckInput` only rejects zero entries, so this marker is enough to keep empty functions out. Narrow runs keep the exact count through `CountFigure`, probably needed because `ListedCount` may now return a wider count type. `Convert` and the byte estimate skip functions past the width limit, since their cubes are already of the right kind. `FWork` still points at the original vectors for those.

Downstream, the route carries a `Wide` flag. I pass it to `detail::TabulateCubes`, to `Chart`, and to `VerifyCoverCubes`. When wide, primes are checked with `VerifyPrimesCubes` against the run's cubes, because `VerifyPrimes` needs term vectors. `FindPrimes` therefore takes the whole route, not just the finder. `CheckInput` accepts widths up to `kMaxCubeInputs` when the run has cubes. `TChartPlan::PairColumns` returns false past `MaxInputBits`: its sizing is `Functions.size() * 4 << FInputBits`, which means nothing, and could overflow, at those widths.

Code that copies cubes between covers has to stop assuming narrow words. `ResultList` and `RemapTags` switch to `AddFrom`, which carries the cube whatever its layout. The literal count uses `FreeCount(k)` in place of `popcount(Mask(k))`. `CubeWalk` and the cube solver become templates over the bit type, and the PLA reader keeps a wide row's bits in 64-bit words beside it and raises its `.i` bound to match.

Tests should pin several cases. A wide ON-set PLA should minimise in ON-set mode with the cover verified against the file's cubes. A wide file run in the other kind should produce the complement plus don't cares and verify against that. A complement past the memory limit should return `TooLarge`, and a set stop flag `Stopped`. A wide function with no cubes should be treated as empty. The reported literal count should match the cover. Narrow runs should give unchanged results and term counts. A wide file whose terms are not in the source should still get `TooWide`.